The main window's record navigator (first, previous, next, last) moves only the table view's highlighted row and ignores the main query's own current record. Anything that relies on the query's position can then disagree with what the user sees. The four buttons also lack their own hints in the tooltip and status bar, and query errors raised during navigation are not reported. Navigation should move the main query's current record, with the grid following it. Each button needs a clear Russian hint, engine errors should reach the usual error report, and multi-select should keep working with the new grid.

Today `navigate` works entirely on the view. It takes `m_grid->model()` and finds the current row from `currentIndex()`. It computes a target row for first, prior, next or last, and for "last" it calls `fetchMore` in a loop until `canFetchMore` is false. Then it sets the grid's current index and scrolls to it. The main query `m_qMain` never learns about any of this, so its cursor and the highlighted row can drift apart. The navigator loop also sets the tooltip and status tip from `hint`, which is not one of the loop's bindings. The pairs hold only a name and a picture cell, so no button has hint text of its own.

The grid is changing from a plain `QTableView` to `search::DBGrid`, which is built over the result model and the field list. The natural owner of "current record" is then the query, not the view. So `navigate` should return early when `m_qMain` is not open. Otherwise it calls `first()`, `prior()`, `next()` or `last()` on the query and leaves the grid to follow that record. I map move 0 to first, 1 to prior and 2 to next, and let the default branch take last, since the button handler passes `cell - 11` for cells 11 to 14. The query calls can fail, so I catch `store::EngineError` and pass its `message()` to `reportError`, as the result model's error handler already does. I keep the existing row-arithmetic approach out, because it duplicates fetch logic the query owns and cannot keep the query in sync.

For the buttons I replace the pair table with a small local struct of name, picture cell and hint. The hints are "Первая запись", "Предыдущая запись", "Следующая запись" and "Последняя запись". Each hint goes to both the tooltip and the status tip. The click lambda captures the cell by value from the struct, because the loop variable is a reference into a temporary initializer list.

The selection code also has to follow the new grid. `EdModeClick` currently switches the selection mode between extended and single from the "Multiselect" menu item. That becomes `m_grid->setMultiSelect(...)`. `selectedRowCount` used to read `selectionModel()->selectedRows()` and returned 0 in single-selection mode or when there was no selection model. It now returns `selectedRecords().size()` when `multiSelect()` is on, and 0 otherwise, so callers see the same contract. The local `setHint` helper in this file's anonymous namespace moves to the menus module, which now declares it publicly for wider use. I drop the local copy to avoid a clash and rely on that header. `EdModeClick` keeps calling it unchanged.

Elsewhere the constructor gains a call to `buildGrid`, and the destructor disconnects the grid from the form before closing the database. Those live in the constructor file. Here I only need the includes for `search/ui/db_grid.h` and `store/engine_error.h`. Whether `last()` on the query fetches everything, and how quickly, is the query's business. The new grid bench probably gives a way to watch that.

A test should open a result and press each navigator button. After each press, the query's current record and the grid's highlighted row should match, with first and last landing on the ends. It should also check that nothing happens with a closed query, and that an engine error during a move ends up in `reportError` and is not thrown. `selectedRowCount` should return 0 with multi-select off and the record count with it on. Each navigator button should carry its hint in both tips.